The payment plan window builds every row of the plan as finished text before it opens: five strings per month, for plans that can run to tens of thousands of months. It also keeps a copy of the calculator state only so the chart can work the plan out again, and the CSV export reads back whatever text sits in the grid. I want the window to hold the computed plan once, as numbers. The grid, chart, CSV export and summary labels should all come from that one plan, with text made only when it is needed.

Today Form_Load first copies CalcState into loaded_. Inside the try it calls LoadPaymentPlan, which returns a PaymentPlan that is already text: a caption string with an altered flag, a vector of PlanRow arrays holding the header row, the opening row and one row per month, and five summary strings. The rows are moved into the grid with setMatrix. The chart later rebuilds its data with PlanChartDataFrom(*loaded_) inside its own try/catch, and savePlanCsv serialises MSFlexGrid1->matrix(). So one plan exists in three forms: the saved state, the grid's strings, and whatever the chart derives from the state. For a plan near the 32,767-month bound that means a great deal of text formatted up front, most of which is never scrolled into view.

The plan should be computed once, in numbers. I will make the engine's PaymentPlan hold the terms, one numeric record per month and a summary. I will keep it in the window as a shared_ptr<const PaymentPlan> so the grid can hold the same object instead of a copy. The grid then gets setPlan(plan_) and formats a row's cells as it draws them. The caption and the summary labels get their text from FrameCaption(plan_->terms) and SummaryTexts(plan_->summary). The chart and the CSV take *plan_ directly. I considered keeping loaded_ and building the numbers from it on demand, but that keeps two sources of truth. Building the matrix lazily inside the grid would still leave the CSV reading grid text. One immutable plan serves all four readers.

The constructor initialises plan_ to an empty plan, so it is never null. plan_ is reassigned only when LoadPaymentPlan returns. A plan with no months makes the average divide by zero and throw, and the window reports that through PlanErrorText as before. In that case plan_ keeps its empty default, and mnuChart_Click returns early because plan_->months is empty. That check takes the place of the loaded_ == nullptr test. It is also stricter: before, loaded_ was set ahead of the try, so a window whose load had failed still reached the chart code. I expect PlanChartDataFrom over a finished numeric plan not to throw RuntimeError any more, so I am dropping the catch around it. That needs confirming against the new PlanChartDataFrom before I rely on it.

The header row is now filled from kPlanHeader. Its elements are probably string_view now, since the engine builds std::string from them. So fromStd and ShowValue take std::string_view and convert with QString::fromUtf8 and an explicit size, because a view need not be null-terminated. With CalcRecord gone from this file, modDeclarations.h is no longer needed here; PaymentPlan.h replaces it. <utility> goes as well because nothing is moved any more.

Other files have to follow. MSFlexGrid needs setPlan and must draw cells through PlanCellText and PlanGridRows, which count the months plus two leading rows. PlanCsv needs an overload on the plan. PlanChartDataFrom must take a PaymentPlan. The calculator header loses the plan declarations, which move into their own engine file, and the engine tests move with them.

Tests should pin down the cell texts. Row 0 gives the header names, row 1 has only the opening balance in the balance column, and month rows are formatted per column. Rows and columns out of range give empty strings, and the grid row count is the month count plus two. They should check that a CSV written from the plan matches the text the old grid matrix produced for the same inputs, and that FrameCaption picks "Your Payment Plan", "Vesk's Method   **altered**" or the plain caption from the fixed and maximum payments. A window whose load failed must open no chart.